Today a recorded session (.kvrsession) can only be played by starting the program and going through File > Open Session... by hand. I want to name the session when I launch the program, either on the command line or through an environment variable, so it opens and plays as a tool as soon as the windows are up. That makes scripted demos, bug reproductions and automated checks possible without clicking through a menu. It should sit alongside the existing simulator and tool-socket options and behave like them.

The command-line handler already knows --help, --version, --simulator and --tool-socket. Decide parses them into a TOutcome, and Handle hands --simulator and --tool-socket on as KVR731_SIMULATOR and KVR731_HID_SOCKET, which the rest of the program reads and which keep working on their own. Nothing in it says which session file to play, so the only route is the menu. I'll follow the same pattern. A new --replay option takes a file value, Decide stores it in a new Replay field of TOutcome, and Handle sets KVR731_REPLAY when that field isn't empty. Anyone who sets KVR731_REPLAY directly gets the same result, just as with the socket variable.

I'm deliberately not opening the file inside the command-line code or checking whether it exists there. That code runs before the application windows exist, and an environment variable matches how the other options reach the program. On the program side, the constructor reads KVR731_REPLAY after Main().show(). It queues a zero-delay QTimer::singleShot that calls Main().OpenSession, so playback starts once the event loop is running and the windows are in place, the same path the menu takes. A missing or bad file is then reported however OpenSession already reports it, which I still need to confirm. Unlike --tool-socket, an empty --replay value is not a usage error here; it just means not given.

Replay mustn't push anything to a real chip. The settings host therefore gains a WriteRefused check through OnChipWriteRefusal, guarding WriteBlock, WriteDevSettings, RequestDeviceCommand and ZeroWheel. Tests should pin down that --replay FILE fills outcome.Replay, that Handle exports it only when non-empty, and that the help text lists the option.